The block list's transfer menu entries (Download, Compare, Upload and the rest) are always disabled, even now that the download and compare runs work against the controller. A transfer that has been built should be enabled and should run on the selected group. Transfers that are not built should stay disabled, and nothing should be enabled while the host is online. Without this, users cannot reach the finished transfers from the block list.

Today the header says transfer entries "stay disabled until the transfers exist", and commandEnabled treats every isTransferCommand id as off. The editor has no way to learn which transfers exist. I want the host to report that, through a virtual `transferBuilt(int)` on the host interface that returns false by default. The editor stays free of any dependency on the runs, and hosts that don't care keep today's behaviour. A second hook, `runTransfer(int)`, dispatches the run. The editor also gets its own `runTransfer(int)` that returns bool, so the menu handler can tell whether anything happened. It should return false when the transfer isn't built, and probably also when there is no selected group or the host is online. That way it follows the same gate as commandEnabled.

For the test, I'm extending the fake host in the block list logic test. It gets a `builtTransfer` id and records calls in `ran`. The test should pin down several things. Before anything is built, runTransfer(Download) returns false. Once Download is built it becomes enabled, while Compare stays disabled, so enabling is per command and not blanket. Running it returns true, and the host sees exactly one Download call. Once the host goes online, Download is disabled again, just as the edit commands are. Upload, left unbuilt, is disabled before anything is built.